Company reports (the Jinjer CSV export and the printed pages) each repeat the same year/month range check and refusal message. The commands layer also repeats a "multi-store mode off" check. This lets the reports drift apart in what they accept and what they tell the user. The month validation and its message should come from one shared place, so every report refuses the same months with the same wording.

Today export_jinjer_csv and company_print_pages each inline the test `static_cast<std::uint32_t>(year) - 2000u >= 101u || month - 1 >= 12`. That is unsigned-wrap arithmetic that accepts years 2000–2100 and months 1–12. Each file also keeps its own copy of the kMonthRefused string. The callers also load the company with load_company_state and map an empty result to their own kModeOff text. I want one month guard in the commands layer that returns the error text, and each report calls it and forwards the error unchanged. I'm not having one report call into the other. The guard has to keep exactly the same bounds and the same message, or behaviour changes quietly for users.

The callers move to load_output_document, which probably owns the mode-off refusal now. That needs a check that the message still reaches the user. Other report entry points may carry the same inline check and should probably be switched too. Tests should pin the edges: year 1999 and 2101 refused, 2000 and 2100 accepted, month 0 and 13 refused, 1 and 12 accepted. They should also confirm both reports return identical refusal text.